The fault tests check the tray tooltip ("Connection lost" and its absence) right after an update cycle ends. The tray now takes its state from the unread counts, and those arrive from their own thread, so the tooltip may not be updated yet when the test looks at it. The checks have to wait for the tray to settle without giving up what they verify.

In TestFaults::init and in failedCycleAsTheUserSeesIt, the tests run a cycle through the window. They then check core->status(), the connection indicator and the tray's toolTip() at once. The core and indicator status are set as part of the cycle, so reading them immediately is fine. The tray tooltip is different: it follows the unread counts, which come from a separate thread and probably reach the tray through a queued signal. An immediate QVERIFY on the tooltip can therefore see the old state, whether "Connection lost" should now be gone or should now be there. Going by the table count in the startup tests rising from 14 to 15 for a record of announced messages, the unread path has probably become more involved, which makes this gap show.

I will turn only the tray checks into QTRY_VERIFY and QTRY_VERIFY2, which spin the event loop until the condition holds or the timeout runs out. I will keep the message in the QVERIFY2 case so a failure still prints the tooltip. The core, indicator and busy-indicator checks stay synchronous, because they do not depend on the other thread. I will not add a fixed wait, since that would be both flaky and slow. Instead, two of the three tray checks get a short comment saying why they poll. The tests should still pin down both directions: the text appears after a failed cycle and goes away after the mended one, and also in init.